Temporary allocations from hkMemoryRouter are simply forwarded to the heap. Nothing catches temp blocks that are freed out of order, freed with the wrong size, or freed when they were never allocated. In checked builds, such misuse should be caught at the faulty free, so that temp-stack discipline can be relied on.

Today tempAlloc just calls heapAlloc and tempFree just calls heapFree, so the temp path has no rules of its own. Callers such as hkLocalBuffer probably rely on temp memory behaving like a stack, and any code that would later back temp memory with a real stack allocator would break silently on a free that is out of order or has the wrong size. The rest of the codebase is gaining HK_CHECK assertions guarded by HK_CHECKS_ON, so I do the same here. Under HK_CHECKS_ON, the router keeps a record of live temp blocks as (pointer, size) pairs: tempAlloc pushes one, and tempFree checks that the record is non-empty and that its last entry matches exactly before popping it.

I check the full pair, not just the pointer, so that a mismatched numBytes is also caught. Emptiness is checked first, so a stray free fails the check and does not read past the end. The bookkeeping member has to be declared in the header under the same guard, and the header then needs the vector and utility includes. Tests should pin down that nested alloc/free in LIFO order passes, and that a reversed order, a wrong size, or an extra free each trips the check.